A long scan keeps every page's full preview image in memory until the next scan starts, so memory grows with each page scanned. Pages must stay scrollable-back and must draw exactly as before. The grid should hold far less memory for older pages, while the pages being drawn during the scan stay quick to show.

Today ScanPreviewCell holds a std::vector<QImage>, one full image per page, and keeps them all until clearImage. drawPage paints straight from that vector, and imageRectForPage reads each image's width and height for layout. Throwing old pages away would break scrolling back. Shrinking them would change how they draw. So I want to keep each page lossless but compressed. PNG suits this: previews of paper are mostly white, and QImage::fromData returns the exact pixels. I am storing a Page with the image, its PNG bytes and its size. Layout then no longer needs decoded pixels. drawPage and a new pageImage accessor decode on demand.

On each append I pack only the one page that has just fallen outside the window. That window is two screens of cells plus two, computed from mNumCols and mNumRows. Each append does bounded work, and a page already packed is skipped. If save fails, I keep the pixels and clear the buffer. The test should append many pages of distinct colours, half black, and check the packed count. It should also check that pageImage equals the original and that drawn pixels read right, not flipped, for packed and recent pages alike.